The label format editor wires its toolbar buttons to commands through bare numeric tags such as 6120 or 9999. These tags are stored on the widgets and read back at runtime, and the dispatch switch and the tests repeat the same magic numbers. Nothing ties a button to its command by name, so a mislabelled or untagged button silently does nothing. The buttons, the dispatch and the tests should all refer to commands by readable names that are checked at compile time, the way the main window's ribbon does.

Right now connectControls walks every QToolButton child. For each one whose TagOf is nonzero it connects clicked to ButtonClick(TagOf(button)). Which command a button runs therefore depends on a number set somewhere in the form's setup, not in this code. ButtonClick switches on literals like 1100, 3100, 6010 and 9998. The FrameLineCommand table uses 6120–6150, and the tests call ButtonClick(6120) directly. The main window already uses named command constants for its ribbon, so I want one shared set of command names, pulled in here from labels/Commands.h. That lets the editor, the main window and the tests all use the same names.

Instead of finding buttons by tag, I'll list each one explicitly, from btnSearch through btnEdit, with its command. I'll pass the list to a shared connecting helper, along with a lambda that forwards to ButtonClick. That makes the mapping visible and keeps ButtonClick(int) callable as it is. btnBrowse keeps its own connection because it isn't a command button. I need to make sure every button that used to carry a tag is in the list; otherwise it silently stops working. The numeric values probably have to stay the same, since anything else still passing ints has to keep matching. The switch cases and FrameLineCommand become named constants. The tests should click the real buttons, for example btnZoomIn and btnLeftLine, rather than calling ButtonClick. That way they check the wiring itself: zoom steps by a tenth, and the left line toggles on and then off.